Damage from a ranged alien's plasma bullet carries no record of where it came from. When a bolt hits the player, an enemy, or a prop such as an explosive barrel, the target learns how much damage it took and from which point, but not who fired it or with what. As a result, kill notices, player-hit events and barrel blasts cannot name their cause. Every bolt hit should be credited to the ranged alien's plasma bolt, the same way other damage sources are now credited.

Bullet::update hurts the player through takeDamage(damage, position). collideWithProps, hitIndexedProps and hitEnemies call takeDamage the same way, so nothing about the shooter reaches the target. The rest of the codebase is moving to takeHit, which takes a HitSource. Enemy::takeHit records lastHit, Furniture::takeHit records brokenBy so a barrel's blast can be charged to whoever broke it, and the base Mapentity::takeHit just forwards to takeDamage. Every bolt here comes from a ranged alien, so I can define one file-local HitSource constant, rangedAlien with plasmaBolt, next to muzzleClearance, and pass it at all four call sites. I considered storing a source on each Bullet, but nothing else fires this class. Even berserk-fired bullets still say "ranged alien" because the shooter really is one.

Edge cases: Enemy::takeHit only overwrites lastHit while the enemy is alive, and hitEnemies already skips dead enemies, so that stays consistent. Furniture only keeps the source if this hit is the one that breaks it. The Player's own takeHit, which sets lastHit and emits the playerHit event, probably needs a check to confirm it uses the source. A test should show that a barrel broken by a plasma bolt produces a blast whose hit on the player reports rangedAlien as the cause and barrel as the means. A test should also check that a direct bolt hit leaves plasmaBolt in lastHit.